The platform file calls are moving from throwing to returning a result the caller must check. The calendar store tests use those same calls to seed fixtures, such as the access record and a stray file, and to read back block files and the calendar's display name. Once the change lands, a failed fixture write could be silently dropped, and comparing a read against a string no longer works. The tests need a plain way to seed and inspect files that fails loudly. That keeps setup from depending on the very code under test.

Right now the `Folders` fixture writes "granted\n" to the access record with `platform::writeFileAtomically`. `RequestAccessAsksOnlyWhileUndecided` writes a one-byte file the same way. `WritesStampTheStoresClock` and `MakesTheBlocksCalendarOnFirstWrite` read files with `platform::readFile` and compare the text directly. That worked while both calls threw on failure and returned plain values. Now `writeFileAtomically` returns `Expected<void>` and the reads return `Expected<std::string>`, so callers have to check a failure carrying an errno. Here a dropped write result would let a broken fixture go unnoticed. The string comparisons and the `find` on the text would stop compiling.

I could put `.value()` or an assertion at every call. But these calls are scaffolding, not the subject of the tests. Spreading result handling through them adds noise, and it ties the fixtures to the production writer whose behaviour other tests check on purpose. The atomic-file test itself now asserts exact errnos like `EACCES` and `ENOENT`. So I'd rather have one small shared test helper for writing and reading whole files, and have it fail the test outright, naming the path. The same helper serves the safe-read, user-defaults and login-item tests, which have the same need. Each of those files then includes the shared header. Whether the `AtomicFile.h` include is still needed in each file is worth a look afterwards.

Some edge cases matter. The `written` lambda reads entries in the blocks folder until one holds "SUMMARY:Write", so the read helper has to behave well on ordinary files. A missing or unreadable file should stop the test loudly rather than yield an empty string that a later `find` quietly misses. What the tests should pin down stays the same: granted versus undecided access, the stamped clock in the written block, and the new "Time blocks" calendar folder reused with its display name. Only the way the fixtures are built changes.